When a user picks a sample file that cannot be opened (deleted, moved, unreachable), the track's current sample is wiped and the track goes silent. The undo tree never records that choice, so it still names the old clip. The track should keep playing that clip, with its sample, until a load succeeds.

Today the loader's loadSample handles a location with no stream the same way for every caller. It supersedes the pending decode. For any location other than none it switches off resetClipOnLoad, then calls clearSample(), and then reports sampleLoadingFailed(). A stream that cannot be decoded already leaves the whole clip as it was, so the clearing on an unopenable file stands out. That clearing is right when the state itself names the location: there is then nothing to play. It is wrong for a user's choice from ClipEditor, which commits to the tree only after its sample arrives. In that case the tree still holds the previous clip, yet the track has been emptied.

I can't tell from the stream or the location which of the two cases I'm in, so the caller has to say. I'm adding a parameter whose default empties the sample, so tree-driven loads keep their behaviour. ClipEditor passes "keep the clip", and TapeTrack and ClipData pass the choice through. Times and fades stay in both cases, because resetClipOnLoad is still switched off. The none scheme is now handled first: it just clears the sample and returns without reporting a failure. The test should check both modes and assert five things. The location still reads as missing and names the chosen file, start and fade-in are unchanged, the played reader keeps the old sample only in keep mode, and the sample length is the old sample's duration in keep mode and 0 when emptied.